When the desktop portal never answers a global hotkey registration, the waiting must not freeze the application. Today the test only checks that the key ends up in the right state, not that the event loop keeps running while it waits. We want a guarantee that a silent portal leaves the UI responsive throughout.

The test runs PortalHotKey against a private bus in several configurations: refusals, absence, and a portal that never responds. It checks that the status is pending right after registerKey, that settles() eventually reports the expected status, and how many warnings reach stderr. None of this proves that the wait happens without blocking. A synchronous call with a timeout would still reach the right final state and pass. For the non-responding case, that is exactly the failure the test name "nothing blocks" promises to rule out.

So I want to watch the event loop directly. I start a QTimer with a 10 ms interval just before registerKey and count its timeouts. When the portal is silent, the count has to exceed 5 by the time settles() returns. Any blocking wait would starve the timer and keep the count low. Cases where the portal responds finish quickly, so I make no claim about ticks there. The test needs the QTimer include. The registration code should already dispatch asynchronously, but that still needs checking.